When a room is stopped on one server of a cluster right after its member sent something, the other servers may never hear that message, or may never learn that the member left. Stopping a room, or shutting a server down, should first pass on everything already queued.

At present, outgoing room traffic is probably flushed at the end of a pass, by SendQueuedRooms or per room by SendOutgoing. CloseRoom looks up the RoomLink and unsubscribes the channel, and leaves not yet told to Redis are told later. Once the room is closed, this server no longer has an end of pass for that room. So an action the member sent just before "stop" can be lost or arrive out of order. Shutdown has the same gap: it sends sbx_bye without first sending what is queued. The fix is to flush in CloseRoom, but only when link->ready, before the UNSUBSCRIBE. Shutdown should call SendQueuedRooms before the bye.

I could instead defer the close until the pass ends. That keeps a dead room half-alive, though, and flushing at the moment of closing is simpler. I still need to check that SendOutgoing behaves when up_ is false. The test should show that two servers each hold a member and one member sends, and that a "stop 1" right after does two things on the other server. That member must get the relayed action byte for byte, then the leave notice (0x65) carrying the departed member's number, and the other server must settle to one member.